Noise statistics can only be worked out from a whole run held in memory, so long runs that are read piece by piece cannot be summarised. I want the mean, the RMS noise and the min/max codes gathered as codes arrive. A run read in pieces must give the same figures as the whole run. The spread must also stay exact for any 32-bit codes, even a million codes one LSB apart at mid-scale or codes at the 32-bit ends.

Right now ComputeNoiseStatistics takes a span and makes three passes over it. It uses minmax_element with a double sum to get the mean, then goes round again summing squared deviations from that mean. The last pass needs every code kept, which a streamed long run does not allow. A one-pass sum of squares in double would fix the memory problem but loses the spread to cancellation: a million mid-scale codes one apart give squares near 2^66, far past double's 53 bits. So I keep integer running sums in a NoiseSums accumulator, with a count, the min and the max, and probably an origin offset to keep the sums small. The spread n·Σd² − (Σd)² is then computed in 128 bits, which is exact for 32-bit codes up to 2^31 codes. Past that I fall back to long double. ComputeNoiseStatistics becomes a thin wrapper, so the two paths cannot disagree.

The test should alternate two codes a distance d apart over a million codes. Their sample deviation is (d/2)·sqrt(n/(n−1)) wherever they sit, so the test can check mid-scale one code apart, full 24-bit scale, and INT32_MIN to INT32_MAX, working d out in double so it doesn't overflow. It should feed the codes in two uneven pieces and check the count, the exact mean, and min/max. It should hold the RMS to about 1e-15 relative and require the same RMS as the whole-span call.